The ConsoleLog test that checks a quiet recording keeps only its failures counts the non-colour pieces with a hand-written loop and a running counter. That is more code than the check needs. The assertion should state the count directly, in line with the tidier range-based style the other tests are moving to.

The test AQuietRecordingKeepsOnlyFailures first replays the recording and checks the text " [ERROR] x notice". It then walks recording.pieces, adds one for each Piece whose isColour is false, and expects that total to be 2u. The counter and the ternary take four lines to say one thing: how many pieces are not colour. Nearby tests are being tightened the same way, with std::ranges::count used on Split results elsewhere, so this fits.

I'll replace the loop with std::ranges::count over recording.pieces, looking for the value false and projecting through the member pointer &ConsoleLog::Recording::Piece::isColour, and compare the result against 2. That needs <algorithm>. The count comes back as a signed difference type, so I compare with 2, not 2u, to avoid a sign-compare warning. The thing being checked stays the same: exactly two non-colour pieces survive.